A client running behind a corporate proxy has to be able to rely on how requests are routed. Today the connection only gets whatever the environment's proxy variables imply, with no end-to-end check that this works. It cannot name a proxy of its own with credentials through setProxy, and it cannot opt out of the environment's proxy through disableProxy. HTTPS through a proxy must still verify the server's certificate against the connection's CA file. No proxy password, in clear or encoded, may ever reach a log line, including the transport's verbose trace and connect-failure messages.

Right now the connection's private state has a retry policy, a request deadline and the wait machinery, but it has no route of its own. Whatever libcurl picks up from the environment is what a request uses. I am giving it a proxy choice with three modes: environment, named and off. connect applies that choice after the policy. Off is expressed as an empty CURLOPT_PROXY, because an empty value turns every proxy off, environment included. That covers the implementation side. Most of the risk is in behaviour that only shows up with a real proxy in the path, so the end-to-end suite needs to prove it.

I want a single table-driven test against a loopback server and a small proxy helper that records the request heads it sees. There are four cases. First, the environment's http_proxy alone routes through the proxy. Second, no_proxy listing 127.0.0.1 sends the request direct. Third, the connection's own proxy wins over the environment's. Fourth, disableProxy ignores an environment proxy that is set. For the override case I point http_proxy at a URL on an unused port. If the environment ever won, the request would fail instead of passing by accident. Each case checks the head count went up by exactly one or by zero. When the request went through the proxy, the head must show the absolute URL, "GET " plus the server URL for /api/v1/vms, because that proves it really was proxied and was not tunnelled or sent direct.

The environment is shared process state, so the test must not leak into other tests. An RAII guard saves and unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then restores each one, whether it was set or unset, on exit. It leaves an uppercase HTTP_PROXY alone, probably because libcurl does not read that name. A case sets variables through a helper where an empty value means unset. That makes "no no_proxy" the same as an empty one.

Credentials need the most care. The named case uses user "agent" and a fixed password. The proxy must receive "Proxy-Authorization: Basic" with the base64 of agent:password. The last recorded head after the loop is that case's head, because the off case adds none. Then I collect every captured log record, with CURLOPT_VERBOSE switched on through m_pCurl after connect so the trace is included, and assert that neither the password nor its base64 form appears anywhere. On our own transport the trace should show "> Proxy-Authorization: ***". Under VSTEST_PLATFORM_PACKAGE the trace belongs to the platform, so I skip that check there.

The failure path has to stay clean as well. A transport subclass refuses only CURLOPT_PROXYPASSWORD, and it is installed with UseTransport. connect must then return false with the error "Failed to set curl option:[CURLOPT_PROXYPASSWORD]". That names the option and never the value, and it lands in the same log scan.

HTTPS is the last piece. With https_proxy set, libcurl should open a CONNECT tunnel, and certificate verification should still run end to end against the CA file passed to connect. I generate two independent certificate sets. With the server's own CA the get succeeds and getLastCurlError() is empty. With the other set's CA it fails with an error mentioning "certificate". The proxy should have seen exactly two heads, both starting "CONNECT 127.0.0.1:" with the server's port. That confirms the proxy never saw plaintext and that the tunnel does not bypass verification. Logs are captured but not examined there, just to keep the output quiet.